The main window's message handler does too much: besides minimise, the popup menu's commands, close and destroy, it also answers the tray icon's left and right clicks. Tray behaviour belongs with the tray icon itself. Move click handling there, and keep the behaviour exactly as it is today. A left click shows or hides the window. A right click sets the first menu caption for the current visibility, then opens the menu.

Today WindowMessages::trayClicked routes a left click to a private toggleWindow. That method shows a hidden window, hides a shown one when hasTrayHost() is true, and otherwise minimises so the window is never stranded. A right click sets the first menu caption from toggleCaption(isWindowVisible()) and then calls popUpMenu. The menu's ToggleWindow command uses the same private toggle. The tray icon in MainWindow is a separate object that only keeps the icon on the host, so click handling sits in the wrong place. I'll give TrayIcon the shell and a clicked(TrayClick) method, and move the TrayClick enum out of the WindowMessages header. I'll make toggleWindow a free function taking a WindowShell&, because both the tray's left click and the menu command need it. Keeping it as a member would force TrayIcon to hold a WindowMessages, which defeats the split.

Other changes follow from this. MainWindow constructs the tray with the shell and then calls keep for the host and title. onWindowRequest sends tray notifications to m_tray->clicked instead of m_messages. The header comment should point at the tray header. In the tests, the minimise-to-tray test now drives its left clicks through a TrayIcon built on the same FakeShell. The right-click test moves to a TrayIcon suite and still pins the exact log order: caption "隐藏窗口", menu, then caption "显示窗口", menu once the window is hidden. That confirms the caption tracks visibility at the moment of each click.